Several places in the server open a file descriptor, then close it by hand on each exit path. In `send_content_file` every early return needs its own `::close`, and mod_static, the logger and the connector each repeat the same bookkeeping in their own way. One missed close on a new branch leaks a descriptor. Descriptor cleanup should happen automatically and the same way everywhere, with no change in behaviour.

Today `send_content_file` opens the content path with `O_RDONLY | O_CLOEXEC`, then runs fstat and `S_ISREG` on it. If that check fails it closes the descriptor and sets it back to -1. If the client is gone it closes and returns 1. Otherwise it reads 8191-byte blocks through `send_all` and closes after the loop. That makes three hand-written closes for one resource. mod_static has its own local `FdCloser` struct, the logger pairs open with close, and `oiSession` and `run_db_attempt` keep raw ints. I want one owning type in the platform header that every caller shares, instead of copying `FdCloser` into each file. I also want `write_all` there in place of the logger's `write_whole`.

Here I wrap the `open` result in `fdOwner`. On the fstat or `S_ISREG` failure I call `reset()` so that the `get() < 0` check still reports "cannot open". Then I drop the explicit closes. The return values stay the same: 0 with the failure text on open failure, 1 when the client is gone, and 1 after the loop. A test should cover a missing file, a directory path, a disconnected client and a normal send. Ideally it also checks that no descriptor is left open after each case.